The two fuzz targets that load a view, save it, and load it back each carry their own copy of the same round-trip check. That check only compares object counts and data-source counts, and when it fails it traps with no word on which target broke or why. The save-and-reload expectation should live in one place. A failure should then be easy to pin to its target. Stricter checks, such as the saved images, could then be added once rather than twice.

Today the view-file fuzzer loads the input. If that works, it saves a backup copy to again.q2d under the scratch home, and if that save works it loads the copy back. It then traps if the reload fails or if countObjects (a recursive walk through each object's children) or dataSources().size() differ. The old-view fuzzer does the same thing, except it saves whatever loadView left behind even when the import failed. Both files define the same countObjects in an anonymous namespace. I'll move this logic into a shared header and call it from both targets as QuarnFuzz::expectSavesAndLoadsBack. It takes a name, so a trap can report which fuzzer hit it, and the path of the copy. The difference in what each target hands over stays at the call site: the view-file fuzzer calls only after a successful load, and the old-view fuzzer always calls. I'd rather extract the helper than keep patching two copies, because new checks are coming.

Those checks concern images. Images without pixels, either a broken PNG entry or an imported 3×0 image, should save with a message that they are left out and then reload with their ids intact. The new unit tests pin that behaviour down. I still need to check that the shared helper keeps the "backup save keeps the view's name" assumption, meaning it passes true to saveView. I also need to check that the header lands where both targets' build rules can include it.